The window and its parts still carry names that say nothing: the main window is Form1, its controls are ListView1, PushButton6, Timer1, Text5, and settings keys are Path, Check1, Check2, StartStopState and Minimized. Shared helpers sit in an "app" directory that mixes the window with plumbing. Anyone reading a test or the window code has to look up what "Check2" or "PushButton6" means. I want the window, its controls and the settings keys renamed for what they do, and the sources grouped sensibly, with no change in behaviour. Existing tests must still pass.

This test builds the window as Form1, calls Form_Load, and adds two folders through ListView1->AppendEntry. It sets the destination, the two stamp checkboxes and the auto-backup state through settings keys called Path, Check1, Check2 and StartStopState. It then clicks PushButton6 and closes the window while RunControl::isRunning() is true. Finally it checks that the list was saved with ListView1->EncodeFolders. The behaviour is fine. The names are the problem: someone reading it cannot tell that PushButton6 is "back up now" or that Check1 is the date stamp without opening the form.

The renamed API follows the direction the other test files are taking. MainWindow replaces Form1, with load() and a controls() accessor that exposes named members: folderList, backupNowButton, countdownTimer, trayIcon, backupFolderEdit and prefixEdit. I could have kept the widgets as public members and only renamed them. Grouping them behind controls() keeps the window's own interface small and makes it obvious in a test when it is reaching into a widget. Folder-list methods move to lower camel case: appendEntry and encodeFolders. The keys become BackupFolder, DateStamp, TimeStamp, AutoBackup and StartInTray. RunControl's query becomes IsRunning, which probably matches the capitalised style of the SettingsStore free functions. I still need to check that every caller of the old spelling is updated.

The headers move as well. SettingsStore, Prompter, WindowTimer, HomePage and Launcher go to base, HistoryFile goes to history, the window goes to window, and cSysTray becomes desktop/TrayIcon. Every test that includes these paths has to follow, and so do the build files and production sources. Those still need a look, because any include left pointing at app/ will fail to build. The stored key names also matter. If the rename changes the strings written to settings, existing users lose their configuration. I should confirm whether the Key struct keeps its old name text or needs a migration.

In this test the literal values stay the same: "0" for the stamps, "Off" for auto-backup and a 60-second result pause. The only change should be spelling, and that keeps the test a check that the rename preserves behaviour. The points it must keep pinning down are these. Closing during a run stops the run. The window closes in under 30000 ms despite the long pause. No prompts are shown. The previous archive is untouched. The folder list is saved on exit.

In the schedule tests, setting ElapsedSeconds directly has to be replaced by ticking the countdown, because the window no longer exposes that field. That affects how timedRun reaches the last second, so I will check that it still fires exactly one run.